A cue ball in hand can be put down where no ball could rest. When the human presses to place it in nine-ball, the only checks are against the other balls and, at a break-off, the baulk line, so the white can land inside a cushion, over a pocket or off the table. The strike-script driver checks a crude rectangle and no game rules at all, so it can place the ball outside the D in snooker. Every placement, whether from the human, the driver or a peer, should follow one set of rules: the game's own rules first, then the cloth, then the other balls.

Right now the rule for a placement is written out in two places, and the two disagree. The holder's PlaceCueBallPress compares the unrounded X with BaulkX. For nine-ball it then checks PositionIsClear and the break-off baulk line. For snooker and pool it checks the D and then PositionIsClear. The script driver checks a rectangle, BorderWidth plus the radius from each edge, and then PositionIsClear. It never checks the D or the baulk line. Neither place knows about cushion faces or pockets. In nine-ball, where the ball may go anywhere, that lets it sit inside a cushion.

I'll put the decision on Game as JudgeCueBallPlacement(X, Y), which returns a Placement verdict. The callers then choose their own response: the holder shows its two existing messages for OutsideD and BeforeBaulkLine and refuses the rest silently, and the driver fails with a reason for each case. The baulk comparison keeps the unrounded point, as the press did, so that 75000.4 still counts as beyond a baulk line at 75000. Everything else works on the rounded point. The order follows the game's rules: in snooker and pool the D comes first, then the cloth, then the balls. In nine-ball I test the cloth before the balls. The break-off baulk rule comes last, so a point in the cushion before the line reads as OffTheCloth.

For the cloth check I'd rather use the real geometry than tighten the rectangle, because pockets and angled cushion jaws never fit a rectangle. CueBallFitsOnCloth works in three steps. First, the point must be inside ClothOutline, but only when that outline has enough points to form a polygon. Second, the ball must stay more than its radius from every cushion segment, using DistanceToSegment, and touching counts as a failure. Third, the ball must be at least pocket radius plus ball radius from each pocket centre. The polygon test uses a ray-crossing count. I do the crossing comparison in __int128 as a cross-multiplication instead of dividing, so a point near an edge is never misjudged by rounding. Point slots start at 1, which matches the rest of the code.

A test should pin down each verdict at its boundary. For snooker: a point on the baulk line is OutsideD, a point just beyond it before rounding is Legal, a point on the D's arc is OutsideD, and a point in the D but on a ball is Occupied. For nine-ball: one unit clear of the face is Legal, touching the face is OffTheCloth, and points inside the cushion, off the table, over a middle pocket or just clear of it each get their own case. The break-off cases are also needed. On the driver side, the unreachable fallthroughs after Fail are probably fine if Fail does not return, but that still needs a look.